The release-app end-to-end test, which serves a one-gibibyte file, can hand off to another copy of the app already running on the same machine instead of running its own instance. The test should always exercise the app it launches, isolated from any desktop session.

The test starts the service and then launches the app with only VEREZOD_HOME and SDL_AUDIODRIVER=dummy set, so the app inherits the developer's or CI's D-Bus session bus address. The app probably uses the session bus for single-instance behaviour. If a real instance is already running, the launched process forwards to it and exits. The test then waits up to 90s for a download page that never registers the big file in our temporary home.

I want the smallest fix that stays inside the test. I will point DBUS_SESSION_BUS_ADDRESS at a unix socket path under the test's log TempDir (logs.file("no-bus")). Nothing listens there, so the bus connection fails and the app runs alone. Unsetting the variable might let the library autolaunch or fall back to a default bus, so an explicit dead address is more reliable. I still need to confirm that the app tolerates a failed bus connection instead of aborting. A short comment in the test will explain the variable.